Saving the configuration fails silently. When the config file cannot be written, the failure is only logged, and no caller can learn that the save failed or react to it. Keyring failures are also recognised by checking whether the error text starts with "keyring: ". That check is fragile: any rewording of a message breaks it. Saving should report its failure to the caller, and the log entry should stay as it is. A keyring that is unavailable for now should be recognisable by what kind of error it is, not by a text prefix.

Today Config::save returns void. It writes config.json through replaceFile and, on error, logs "beállítás mentése: %v" and carries on. Callers cannot tell whether the settings reached disk. On the keyring side, os::sealForUser and os::openForUser return std::expected with a plain string. keyringHiccup in the config code tells a retryable keyring problem from a permanently bad blob only by the "keyring: " prefix. So the meaning depends on every platform spelling that prefix the same way.

I'm changing save to return the Error from replaceFile, after logging it as before. Success then comes back as an empty Error. The os functions move to Result<std::string>, and the keyring failures are wrapped as errs::keyringUnavailable. keyringHiccup then becomes e.is(errs::keyringUnavailable). I keep wrapping rather than replacing the text, so the message still reads with its "keyring: " prefix for logs and for anything that still prints it. Because openForUser now returns the same Result type, unprotectKey can return its result directly instead of re-failing with the text. The platform implementations need the same switch. The Linux libsecret path is one of them, and the Windows side probably needs it too.

For tests, I want a save that fails: a directory sitting where config.json belongs makes the rename fail. The test checks that the returned error is set, that the log line carries exactly that error's text, and that once the directory is removed a save succeeds. In the no-keyring test, save still succeeds because the file is written without the key. There, sealing must fail as keyringUnavailable, with text starting "keyring: ". Opening a blob that is too short must fail without that kind.